The wizard blocks the engine's own back/forward history in the main frame so that a mouse's back button cannot show a different step without the program moving to it. That block goes too far. When a link inside a step opens another page in the wizard's view, the back button cannot return the user to the step. They are stranded on that page. History should lead back from such a page to the step it came from, and never beyond it to an earlier step.

Right now the navigation hook on the browser bridge's page allows a navigation only if it is not in the main frame or is not a back/forward navigation. Every main-frame back/forward is refused, whatever page is showing. That rule is what I want while the view shows a step page. The engine's history would otherwise move to an earlier step's file while the dialog's step stays put, and the next Next would skip a step and its required questions. On a page opened from a step's link, refusing back leaves no way home. I'll keep allowing every non-main-frame and non-back/forward navigation. For main-frame back/forward, I'll refuse only when the view's current URL is the file URL of the current step's page, built from stepPagePath with m_pages and m_currentStep and converted by platform::fileUrlOf. When no step is current (m_currentStep below zero), I allow it. From another page, back then goes one entry, to the step it came from. I'm relying on that previous entry being the step itself. Comparing exact URLs is cheaper than tracking link clicks, but the two URLs need to match in form. That is why the test compares view_->url() with the step URL it saved.

The test extends the existing mouse back-button case. After the back press is shown to keep step 1, it writes an other.html next to the step page and navigates there from script. The engine may have given that page its own widget, so the test re-reads the focus proxy before pressing the back button. It then requires the URL to equal the saved step URL and waitForStep(1) to succeed. Next must still ask for step 1's required answer.